The GX510 end-to-end test walks a start sequence and a shutdown fault but never checks what the operator sees on connecting, or the order of the opening exchange with the controller. As overlapping unit tests are trimmed, this test should pin those down so regressions still surface.

Today the end-to-end test checks that the script finishes, that the "muted" and "mute enabled" messages appear, and that "08" is somewhere in what the controller received. It says nothing about the monitor's first frame title, the unit-ID label, or how the conversation opens. Several narrower tests elsewhere are being cut back, such as frame-visibility checks and a combined mode test, so the full run on the scripted controller is the natural place to hold the user-visible result.

I will assert that `Frame1[0]` is titled "GX510: Local mode" and that `Label1[22]` reads "Unit ID: GX510 V2.01     ". I compare the exact string, trailing spaces included, since the label is probably padded to a fixed width and an exact match catches formatting drift. I will also pin the first four received commands to "04", "04", "02", "01": identification twice, then the profile, then the status polls. I check that prefix with `mid(0, 4)` rather than the whole list, because the number of polls depends on timing. The existing `contains("08")` check stays.